The Sun's right ascension and declination code keeps private copies of pi (ten decimals, used only as 360 / pi) and of its own degrees-per-radian value, and it wraps the mean longitude into a single turn with two subtract/add loops. The precession, galactic and twilight modules each repeat the same kind of thing with slightly different digits. I want these values and the turn-wrapping kept in one shared place, with each theory still using its own digits, so that no published position moves and a future change to one value can't quietly drift out of step.

Today EclipticLongitude takes the days since kSunEpoch, scales them by 360 / kYearLength, and brings the result into [0, 360) with two while loops: subtract 360 while n >= 360, add 360 while n < 0. The equation of centre uses (360 / kPi) times the eccentricity, and every degree/radian conversion here, in SunRightAscension and SunDeclination too, divides or multiplies by the local kDegreesPerRadian, 57.29577952. Those digits differ from the twilight code's 57.29577951 and from the other pi values elsewhere, which is why nobody has merged them.

My plan is to drop the local kPi and kDegreesPerRadian and use named constants from the shared units header: kPiTenDecimals for the 360 / pi factor and kSunDegreesPerRadian for the conversions. Each keeps exactly this theory's digits. I considered switching to the project's general kDegreesPerRadian, since the sidereal and precession code already use it. But that would change the last digits of every packed result, and those results come from this theory's own constants. Naming the per-theory value in one place, next to the others, is the safer way.

For the wrap I'll call WrapToPeriod(value, 360) from the angles header instead of the loops. The old loops give a half-open range, so an exact multiple of 360 comes out as 0. The sidereal-time code has to add a special case to keep 24 h for that input, which tells me WrapToPeriod returns 0 at a whole period. That matches what the loops did here, so I need no such guard. Negative day counts should still end up in [0, 360). One difference is probably real: for dates far from the epoch, repeated subtraction builds up rounding that a single reduction does not, so the last bits may differ slightly there. The later m and lambda corrections stay as they are.

Tests should pin the right ascension and declination for a few dates: near the epoch, before it (negative d), on a whole-year boundary where n is exactly 0, and far enough away that the loops would have run many times. That checks the packed outputs still match the earlier values.